When a dialog window loses activation (for example, the user switches to another application) and is activated again, keyboard focus ends up on the form itself rather than on the control that had it. Users then have to click back into the field. Focus should return to the previously focused control, the way standard Win32 dialogs behave.

The Win32Dialog message handler deals with WM_CLOSE, WM_HSCROLL and others, but it never looks at WM_ACTIVATE. So default processing runs on reactivation, and that puts focus on the top-level window, not on the child control that held it. Real dialog-class windows remember the focused control and restore it. The form here is a plain window, so I have to reproduce that behaviour myself. When deactivation comes in (LOWORD(wp) == WA_INACTIVE), I store GetFocus() in a new last_focus_ member, but only if it is a child of hwnd, because focus may already have moved to another window. I return false so the default handling still runs.

On activation I call SetFocus on the saved handle and return true to suppress the default. First I check IsWindow, since the control may have been destroyed in the meantime. If nothing was saved, the default behaviour runs. A test should deactivate and reactivate the dialog and check that focus lands on the same edit control.